Models with many modules or deep nesting of composed modules get slow, and can overflow the stack, in everyday operations. Finding a module by ID, raising or clearing warning marks, building a module's path and walking the tree all recurse through every level or rescan every sibling on each change. Editing a large model or regenerating its code should cost about the same whatever the tree's size or depth. Search results, the marks each module reports, paths and line tracing must stay exactly as they are today.

Today a `Tmodule` keeps a single `mark`. `setMark` raises it and calls `Owner->refreshMark()`. `TComposedModule::refreshMark` takes the max of `ownMark` and every child's mark, then calls its own owner's `refreshMark`. So each mark change rescans every sibling at every level on the way up. `ResetMark` recurses down through the children and then refreshes upward again. `SearchModule` recurses through the whole subtree. `HaveModule` does a linear scan of the children, and `getPath` recurses to the root. The cost is quadratic-ish on wide trees, and the recursion depth follows the nesting depth.

For marks I want each composed module to keep an ordered count of how many children hold each non-zero mark. With that count, the effective mark is the max of `ownMark` and the highest key, and it no longer needs a scan. A change then runs as a loop: swap in the new mark, move one count in the owner from the old value to the new, recompute the owner's effective mark, and stop as soon as a module's mark stops changing. I could have kept the rescan and only made it iterative, but that keeps the per-sibling cost, and the counts are cheap to maintain. Mark 0 is never counted. `addModule` has to count the new child's mark, and `removeModule` has to uncount it. `recoverSelf` has to go through the same path instead of assigning `mark = 0`, otherwise the owner keeps a stale count. `ResetMark` becomes one method for both kinds. It clears `Msg`, `ownMark`, the counts and the descendants' marks in a single pass, then lowers its own mark through the normal path so its owners are told.

For lookups, the model probably indexes modules by ID and name. So `Tmodule` and `TComposedModule` have to report attachment, detachment and renames, including the rename that happens inside `recoverNameAndLabels` when the recovered name differs. `HaveModule` and `SearchModule` can then ask the model directly. They trust the index only when `lookupModule(ID)` returns this very module, because a subtree that has been detached is no longer indexed. In that case `SearchModule` falls back to an explicit stack and `HaveModule` to its scan of the children. The subtree check walks up the owner chain from the found module. For the unowned main module any hit is below it, so the walk is skipped.

Recursive walks elsewhere become a shared iterative preorder `forEachModule` with const and non-const overloads. Children are pushed in reverse so the visiting order stays parents first, in child order. The other walkers, the line-range helpers and line tracing in the model all move onto it. That means the per-module `traceByLine` can go.

The edge cases I'm watching are these. A composed module's own `setMark` must still lower the effective mark when it should, which `refreshMark` through `changeMark` now does. `setName` must tell the model the former name after taking the new one. `ResetMark` on a module whose mark is already 0 still clears its subtree's counts, but it doesn't need to bother the owners.

Tests should build a very deep chain and a very wide level, then check that search, path and reset work without exhausting the stack. For marks: mark one child 2 and another 1, then reset the first, and the parent must read 1. Removing a marked child must drop the parent's mark. Renaming and then finding by name or ID must work, and so must searching a detached subtree. `HaveModule` must reject grandchildren. After generation, `getTraceByLine` should return the same paths it did before.